This test still includes its headers by the old flat layout under params, runtime and web. Those directories are now split into topical subfolders, so these paths no longer resolve. The includes need to point at the new locations so the test builds again.

The file includes headers such as "params/productparams.h", "runtime/tlsconnection.h" and "web/httpserver.h" straight under their top-level directories. The headers have probably been moved into subdirectories: params into identity and wiring, runtime into socket, task and tls, web into http and pages. If so, the flat paths fail to compile. The two "web/support" includes already use a subfolder, so I leave them as they are. This is a pure path fix, and nothing in the test body needs to change.

I could add the old directories to the include search path, or leave forwarding headers at the old locations. Either would hide the new layout and invite drift, so I write the full new paths. Alphabetical order shifts slightly: tlsconnection now sorts after uptime, since task comes before tls. I still need to grep the rest of the tree for other stale flat includes. The test itself is the check: it should compile and pass unchanged.